The code still calls a device configuration a "project": ProjectFiles, projectDir, projectsDir, activeProject. Users and the rest of the app speak of configurations. The naming in code, settings and workspace folders should say "configuration" throughout, so readers are not misled by two names for one thing.

writeUpdateScript takes a projectDir and builds ProjectFiles::of(projectDir) so it can point the update script at bin/bank1.bin and the other generated files. The same pattern recurs across the code. gsdFileOf reads ParGen.xml through it. brokerCheckInput stores input.projectDir and reads MQTT_Set_Topic.xml through it. AppState keeps projectDir and projectFiles, and Workspace has projectsDir. Nothing is broken; the vocabulary is simply out of step with what these folders are. I am renaming the type to ConfigurationFiles and the parameters and members to configurationDir, plus configurationsDir, activeConfiguration, openConfiguration and leavesConfigurationsDir. The file names join() produces stay as they are.

The rename touches every caller, so I also update the fuzzer, the monitor and broker test helpers, and the BrokerCheckInput field. One thing needs a look: whether the renamed activeConfiguration changes the key written to the persisted settings. If it does, existing users lose their remembered selection. No behaviour should change, so the existing tests building and passing is the check.